The repeat rules for scheduled transactions ("Once", "Weekly", "Biweekly", "Monthly Week 1", "Disabled" and the rest) always appear in English, even when the application is translated. They show up in the reoccurring-transaction list's Repeat column and in the repeat choice when editing a template. The user should see the translated rule names. The database must keep storing the English value, because that stored value is what the schedule logic and existing data rely on. Choosing a translated rule in the editor has to save the English rule, and the list must then show it translated again.

Today `kRules` holds plain English literals, and lookups such as `findRule` and `repeatValues` work on those English names. The English name is both the persisted value and the text on screen, so there is nothing for a translator to hook into. The reoccur grid puts `r.repeat` straight into its cells. The reoccur column titles and the due-list titles are also literals, and the dialog's own labels are being routed through `tr` at the same time.

I keep the table entries as English C strings so that `findRule` and stored values don't change. I wrap them in `QT_TRANSLATE_NOOP("RepeatRule", ...)` so lupdate picks them up, and I add a display helper, `repeatTitle`. It finds the rule and returns `QCoreApplication::translate("RepeatRule", rule->name)`. For an unrecognised value it falls back to the raw string, so stray data still displays instead of going blank.

I considered translating the whole table at startup and storing translated strings. I rejected that because it would mix the display text with the database key, and it would break matching once a translator is installed. The grid model calls `repeatTitle` for the Repeat cell. The repeat combo in the edit dialog also has to show translated text while keeping the English value, probably as item data, so saving maps back correctly. That part still needs a look.

A test should install a marking translator that wraps each string in guillemets. It creates a "Biweekly" template, checks that the list cell reads «Biweekly», and checks that the dialog's combo shows «Biweekly». It then selects «Weekly» and accepts with no prompt appearing. Finally it checks that the database stores "Weekly" and that the list now reads «Weekly». That covers display, the edit round-trip and storage together.